Two race starts in Game::play_race are still incomplete. A tutorial start throws a "race mode … is not available" error. In single races and championships the player always races alone, and the log notes that the computer opponents were left out. The tutorial should replay the track's recorded run, the "ghost.bin" in the track's folder. If that recording is missing, the set-up should fail with a clear error. Single races and championships should field the expected number of computer racers, matched to the chosen difficulty. Network modes may stay unavailable for now.

Right now play_race rejects tutorial, network_client and network_host before it sets anything up. For the other modes it builds one Speeder driven by an InteractiveSpeederController and adds both to the race. For single_race and championship it sets race._ready and only logs how many opponents it skipped. The two missing drivers now exist: a ghost controller that replays a recording, and an AI controller that takes personalities. So the tutorial can come out of the rejection, and the opponent count can actually be used.

For the tutorial, the player's slot needs a GhostSpeederController instead of the interactive one. That means the slot holds a std::unique_ptr<SpeederController> and the rest of the loop works through a SpeederController reference. The ghost needs an Archive over the track folder's ghost.bin. I build the path from data_folders[folder_tracks] plus the track's file name, open it read-only, and throw a runtime_error that names the folder if the file has no handle. The Archive window is a uint32_t, so I clamp the size to that range. Only whole samples are read anyway, so a bigger file simply loses its tail.

The archive has to outlive the ghost. I declare it first in the loop body so that destruction runs in reverse: the opponents go first, then the player's driver and speeder, then the race, then the recording. The tutorial forces full engine sound, where the interactive path applies the option. The ghost drives as "PLAYER 1", not under the pilot's name.

For the opponents, I seed the generator with race_seed() before building them, so the skin draws repeat between restarts. Each opponent gets random speeder and pilot skins, or the pilot's own skins when _force_skins is set, plus the catalogue's first component of each kind. I register every opponent speeder first and then create the controllers. Each controller gets the seven personalities of its difficulty class, named Easy_n, Medium_n or Hard_n. The difficulty is clamped to 0..2, so an out-of-range value cannot index past the class table. Each controller also gets the track's obstacles, light ramps and suck boxes, and is marked as tracked. The speeders and controllers live in vectors of unique_ptr declared after the player, so they are torn down before it. One edge case: I call vlx::rand() even when a skin list is empty, so that the number of draws stays fixed.

Other files move with this. The generated personality table needs tuning, because opponents ride on half the engine's thrust and must keep up and cool in time. Some keys therefore get fixed per-class values instead of a spread over the 21 levels. Network modes stay rejected.

Tests should check a few things. A tutorial with a ghost.bin on the sample data should follow the recorded positions frame by frame, within the hover wobble. It should end on the tutorial script, before the recording runs out. A missing recording should make play_race throw. A fuzzer should feed arbitrary bytes to the ghost and check two things: a refused recording surfaces only as a std::exception, and the run never reports its finish twice.